A job whose coordinates reach near the double limit can push the view's centre to infinity. This happens on a fit, a drag, or a zoom about a distant point. Then nothing is drawn, and the next zoom makes the centre undefined. The centre should stay finite and stop at the largest double. The invariant check should require a finite centre, not only a non-NaN one.

The invariant check checkCentre only fails when a centre coordinate is NaN, so an infinite centre passes. At a fitted scale near 1e-305, the ruler band offset in fitView, or one pan or zoomAt step, is worth more than the double range. centerX or centerY then overflows to an infinity. Every transform after that is infinite, and the next zoom computes infinity minus infinity, which is NaN. The earlier check only catches this one step too late. I am tightening it to std::isfinite on both coordinates and updating its failure message and the comment on checkScale to match.

The real fix belongs in the view code. There, fitView, zoomAt and panView should clamp each new centre to ±max instead of letting it overflow. Clamping keeps the centre where the drag was heading, which is better than resetting it. The existing hostile-file test should switch from checking for NaN to checking for finiteness. A new test should pin four things. First, fitting a tall job at the far left gives exactly -max in x. Second, a large pan lands exactly on +max and -max. Third, a small drag back moves off the limit. Fourth, zooming about a pointer beyond the range keeps both coordinates finite.